A map file written by old Mac tools, whose records end in a lone carriage return, is read by MapFileReader as one long record. It should be split at a lone "\r" as well as at "\n" and "\r\n". Every record-reading path should agree on where a line ends.

Right now MapFileReader::read_record calls std::getline. That splits only at "\n". It then strips one trailing "\r" and treats in_.eof() after a read as a sign that the last record had no line end. A file whose line ends are lone carriage returns therefore arrives as a single record with "\r" bytes inside it. The shared read_line helper from cut_records.hpp is being taught to end a line at "\n", "\r\n" or a lone "\r". It reports the end through its ended flag and looks for the "\n" of a "\r\n" even when it lies past the end of the stream's buffer. Rather than repeat that logic here, I call read_line, so both readers agree.

The early-end rule becomes: refuse when !ended and !last_may_be_unended. A false return from read_line still goes to refuse_early_end(false). The record counter still steps after each successful read. Tests should cover a map file with lone carriage returns giving separate records. They should also check that an unended last record is still refused unless it is allowed. The tests for read_line itself, including the case of one character at a time, carry the line-end edge cases.